When the FTP server runs behind a load balancer, every client appears to come from the balancer's address. Session listings then show the balancer, and per-address limits and bans apply to it instead of the real client. The server should accept a PROXY protocol header from trusted balancers. It should treat the client named in that header as the peer and only greet that client after it passes admission.

At the moment, OnReceive on the control socket goes straight to DispatchCommand. OnTick updates the session info and then handles the error delay. The shared pooled-session code is gaining a proxied admit path with ProxyHeaderPending, ReadProxyHeader, ProxyHeaderOverdue and a pure virtual DropClient. The concrete server connection has to plug into all of these. While a header is pending, bytes arriving on primarySocket_ belong to the header, so OnReceive must hand them to ReadProxyHeader and must not dispatch them as commands. OnTick must check the header deadline and return early. That skips UpdateSessionInfo and the rest of the tick until the client is known.

DropClient has to end the connection silently. That means no OnError and no error close reason, unlike ShutdownSession. So it resets ticksWithoutConnection_, sets closeReason_ to CLOSE_NONE and calls CloseSession, leaving the existing drain and release path to handle the rest. Tests should pin down a few things: no greeting arrives before the header; the listed peer is the header's source address; the per-address limit counts the client rather than the balancer; and a refused client is dropped without being greeted.